When the desk agent checks for a new version, the answer to that check goes nowhere useful. Nothing decides whether to prompt the agent or launch the updater. Version answers should lead to an update prompt that respects the current agent state and the configured update setting. A user's "don't remind me" choice should still reach the controller.

Today the service header declares checkVersionUpdate, checkVersionPlayer and noUpdateTipsSlots, and noUpdateTipsSlots only forwards to m_controller->noUpdateTips(). No slot receives the version answer itself, and no object owns the update prompt. I want the decision and the dialog in one small host object that the service owns and exposes through an accessor, rather than spread through the service. That host needs the parent widget, the version number and current directory for launching the updater, and a lazy getter for the "updateSet" system config. The getter is lazy so the setting is read when an answer arrives, not once at construction. Its noUpdateTips signal is wired back to noUpdateTipsSlots so the existing controller path is reused.

A new public slot, checkVersionUpdateResult(QString), hands the answer to m_update->answerArrived together with m_controller->state(). The state matters because prompting probably depends on what the agent is doing at that moment. The header only needs a forward declaration, the accessor, the slot declaration and a null-initialised member. I still need to check where the answer comes from so that it reaches this slot. Tests should pin that the answer and the state are forwarded, and that noUpdateTips reaches the controller.